A disk cache entry that is not a regular file, such as a FIFO or a symlink to an endless device like /dev/zero, can hang a reader. The FIFO waits for a writer, and the device never ends. Such an entry should count as a cache miss right away, even when its age says it is fresh, so a stray or planted entry cannot stall a lookup.

The DiskCache read path looks up an entry by key and extension and judges freshness by age against the time to live. It then reads the contents. If the entry is a FIFO with no writer, opening it blocks. If it is a symlink to /dev/zero, reading never finishes. The shared file reader probably gains a refusal for anything that is not a regular file, plus a size cap, since the file tests and config tests now expect "not a regular file" and too-large errors. The cache should treat any such failure from that reader as a miss, not an error and not a wait. That is probably better than a separate stat check, which the file could slip past by being swapped between the check and the open. I still need to look at how the cache maps read errors and whether a cap applies to cache entries.

The test puts a fresh-dated FIFO at path_for of one key and a symlink to /dev/zero at another. It advances the fake clock a minute so age alone would call both fresh. Then it expects both reads to return nullopt promptly. That needs mkfifo from sys/stat.h and symlink from unistd.h.